Setting a wallpaper on KDE Plasma goes wrong when the image path contains characters that become percent escapes in the file URI, such as a comma ("%2C"). The script sent to Plasma then carries a mangled address or fill mode, so the wrong file or style is applied. Such paths should set the wallpaper correctly, with the fill mode intact. The desktop-name matching should also stop keeping its own copy of case-insensitive comparison.

plasma_script builds the JavaScript from a template that holds %1 for the quoted file URI and %2 for the fill mode. It fills them with two chained QString::arg calls. The URI comes from uri_of, which encodes the path fully, so a comma in a file name turns into "%2C". After the first arg puts that text in, the second arg looks for the lowest-numbered placeholder left, and it takes the "%2" inside the URI for its own. The fill-mode number then lands inside the address. The fix is to fill both placeholders in one call, arg(quoted, QString::number(plasma_fill_mode(style))). The multi-argument overload does a single pass, so the text it substitutes is never scanned again. Escaping '%' inside the URI would also work, but it is clumsier. A test should use a path with a comma, or a name that escapes to %1 or %2, and check that the script has the exact encoded URI and the right FillMode value.

Apart from that, named_desktop compares names case-insensitively with a local same_name helper built on std::toupper. I'm moving that to text::iequals in platform/text.h and dropping the helper and the <cctype> include. It should keep the same ASCII case-folding behaviour, but I still need to check that.